The alumni edit dialog and the graduation edit dialog ("Edit Data Kelulusan Mahasiswa") each build the same identity block themselves: read-only NIM, name, place and date of birth, sex and graduation date, plus the Simpan/Batal buttons, the loading code and the update bindings. The alumni dialog also pulls in the graduation-input header only to reach a date-formatting helper. Any fix to the shared fields has to be made twice and can drift. Both dialogs should share one definition of the common part and keep the same object names, field order, loading and saving behaviour.

Right now TfrmInputAlumni1 derives straight from QDialog and holds id_. Its constructor creates edtNIM (read-only), edtNama, edtNamaKotaLahir, edtTglLahir, cmbKelamin and edtTglLulus, lays them out in a QFormLayout with the same labels TfrmInputLulus1 uses, then adds its own rows: NO IJAZAH, the NO. STLS / TGL SURAT pair, NO. LEMBAR, NO. NC and NO TRANSKRIP. It wires BitBtn1 to call Simpan() and then accept() unconditionally, and BitBtn2 to reject. In the guarded block it fills cmbKelamin from k_jeniskelamin, reads the student row, and if the row is present pushes the identity fields and its own fields into the widgets. Simpan binds all twelve parameters by hand.

Everything down to TGL LULUS apart from the object name, the button row, the identity loading (there written out field by field) and the identity part of the binding is repeated in TfrmInputLulus1. The only reason this file includes unitInputLulus.h is graduationDateText, which lives in the lulus source. I am pulling the common part into a TGraduateDialog base next to TGraduateList. It keeps id_ and the public widget members, takes the object name as a constructor argument, and offers form(), finish(save), showIdentity(rs) and identityParams(). graduationDateText moves into the shared header, so the include of the lulus header goes away.

I use a base class instead of a free helper that fills a layout, because both dialogs also share the widget members, id_, the title and the button wiring. The lulus dialog already moves to this base, so the alumni dialog follows the same path. finish takes a bool-returning callback, and it builds the outer layout only after the subclass has added its rows. That keeps the visual order of identity rows, then own rows, then buttons. The alumni Simpan returns void and the old code always accepted, so its callback calls Simpan() and returns true to keep that. The lulus dialog keeps its conditional accept.

Some edge cases. showIdentity now runs before the IsEmpty check and returns early on an empty row itself, so an unknown id still leaves the fields blank but fills the sex combo. The combo is now filled after readNativeRow instead of before it. Both steps sit inside guarded, so a failing read now also leaves the combo empty, which I accept. The alumni SELECT already returns f_nim, f_nama, f_namakotalahir, f_tgllahir, f_jeniskelamin and f_tgllulus, which showIdentity expects. The empty-date convention of 30/12/1899 stays, because the same helper is used.

Simpan now starts from identityParams() and appends nc, tglstls, noijazah, nostls, nolembarijazah and nomortranskrip as QString/QVariant pairs. The alumni UPDATE still references :tgllulus and :mahasiswa_id and no longer binds them itself, so identityParams has to supply both, and I need to confirm it does. StatementParams also has to accept appended pairs through operator<<. Any other caller that used graduationDateText through the lulus header needs a look so it now reaches the shared declaration.

A test should open TfrmInputAlumni1 for a known student and check that the object name is frmInputAlumni1. It should check that all identity and alumni fields load, that the date pickers stay empty for pre-1900 dates, and that Simpan closes the dialog. It should also confirm that the resulting UPDATE gets every named parameter, including tgllulus and mahasiswa_id. Opening it for a missing id should show empty fields with the sex combo still populated.